File commands that count themselves as running file work do not treat that count the same way. Project create and delete stop counting before they record statistics, but moving a capture keeps counting while it records its success and failure statistics. Every command should stop counting as soon as its file work ends, on every exit, and record failures as an "error_shown" event in area "organise" under its own code.

Right now each command builds its own lifetime counter. In project_create and project_delete it is an optional CountedFileWork plus a local fail lambda that resets the counter, records error_shown_event("organise", code) and returns the failure. capture_move instead holds a const CountedFileWork to the end of the function and calls record_error. So the count is still held while record_organised and the error statistics run. I am replacing the counter with one small class that takes the context and the error code. It counts from construction, has a finish() that is idempotent through a counting flag, calls finish() from its destructor, and has a fail(text) that finishes first and then records the error. I prefer this to a shared lambda helper because the destructor still covers any early return, and an explicit finish() lets success paths stop counting before their statistics. In capture_move I call finish() only when there is no error, so the later fail() still finishes before it records.

The class changes file_work_count through a const context reference, so I need to check that FileOpsContext holds that count in a way that allows this. Tests should check that the count is back to zero on every return path, and that it is already zero when success and failure statistics are recorded. They should also check that each command's failure records its own code under "organise".